When a conversion finishes, the summary says "Converted to" plus the format identifier in upper case. The "Converting to" notification does the same. Some identifiers read badly that way. Both messages should show each format under its proper display name, consistent with how formats are presented elsewhere.

Today summaryOf builds its target phrase by running outcome.format through platform::asciiUpperCase. That only works while every format's user-facing name happens to be its identifier in capitals. Any format whose shown name differs comes out wrong in "Converted to …" and in the "Converted N of …" variants. The success notification in the client-argument code has the same problem, because it upper-cases arguments.userData in the same way.

Adding special cases next to the upper-casing would just duplicate knowledge that belongs with the format definitions. So I'll ask FinderConversion::shownNameOf in exchange/formats.h for the name, and use it in both places. This file then no longer needs the unicode header. The empty-format case must keep producing no " to …" suffix, and that check stays in place. It still needs a look what shownNameOf returns for an unknown identifier. A test should pin the summary text for a format whose display name isn't simply its upper-cased identifier, and for the empty format.